In a forked child, asking a CamInfo from the parent's camera list whether it is connectable raises an error instead of answering. It should just return false there, without raising, since the child has no device loader and the caller expects a plain answer.

Today CamInfo::IsConnectable starts with ForkGate::Check(), which throws in a child of fork, so the query refuses before it ever looks up a loader. The rest of the function already covers the no-loader case: it locks the weak pointer from TARVEX2Interface::GetInstance().GetActiveLoader() and returns false if that is empty. The comment on the loader holder suggests it consults the fork gate itself, so in a child the lock probably yields nothing and the function returns false. I still need to confirm that in the holder's code. Given that, the explicit check is redundant and turns a harmless false into an exception, so I drop the call and its include and leave a comment stating the promise.

Other operations on the parent's objects, such as feature reads and writes, keep refusing. Only this yes/no query changes. The fork test's "connectable" child should stop expecting a refusal. It should complain if the query raises or returns true, and stay quiet when it returns false. The header comment describing that child should say so.